Command buttons cannot be fully used without a mouse. Releasing Space on the focused button does not raise Click. Keyboard focus is invisible when the button has no focus mark of its own. Screen readers get no usable name. Keyboard and assistive-technology users need all three.

Right now TavrelButton's keyPressEvent accepts Space so it never reaches ButtonBase, but nothing raises Click on the way back up. keyReleaseEvent only resets the pressed look. drawFocusMark draws something only when m_showFocus is 1 or 2, so with it at 0 a Tab-focused button shows no focus at all. setCaption never sets an accessible name. I want one entry point, a public click() on ButtonBase, that returns early when the button is disabled and otherwise emits clicked. Enter, a Space release and an accessibility press action can all go through it. Scattering Q_EMIT clicked() across handlers would duplicate the enabled check. I also keep a per-focus flag, m_keyboardFocus, so that Tab, Backtab and shortcut focus get the dotted mark when no mark is set, while a mouse click does not. focusOutEvent clears the flag.

For edge cases, a Space pressed on another control and released here must not click, so the release is gated on a TavrelButton m_spaceDown flag. That flag probably needs clearing in a new focusOutEvent override there. Auto-repeated Enter must not click again. The accessible name drops the '&' access-key marker. The test should show that Space clicks only on release, and keep the check that a keyDown handler zeroing the key code still leaves Enter without a click.